The zephan2 code lives in a bare top-level `z2` namespace. Its bindings use `z2::py`. The rest of the project sits under `halvane`, for example `halvane::open`. That mismatch makes the code stand out and invites name clashes. The user-facing error and log texts are also spelled out inline wherever they are thrown, so the same wording is scattered across many files and is hard to review or keep consistent. I want zephan2 to sit under the project's namespace. Its messages should be kept in one place, and every message users see should stay the same word for word.

This LiteRT chain file opens `namespace z2` and builds its exception texts by hand where they are thrown. The array-type error in `read_as_double` does this, and so do the history-shape check in `shift_hist` and the row-count check in `check_dec_input`. The largest case is the missing-signature error in the `LitertChain` constructor. It joins `py_list_repr` of the missing names, the paths and the available signatures, and ends with the hint about combined_litert.tflite or shared-enc.tflite plus identity.tflite. Sibling files build their messages the same way: the bindings, the staging code and the interpreter header.

I plan to rename the namespace to `halvane::zephan2`, and `z2::py` to `halvane::zephan2::py`. Then I will move every message into a shared zephan2 messages header under a `msg` namespace. Fixed texts become constants. Texts that interpolate values become small functions that take the same pieces as before: the missing list, the paths and the have list for signatures, and rows-held and rows-requested for the decoder. I could have left each string where it is thrown and only changed the namespace. I decided against that, because the whole point is to have one place to review the wording, and the open module seems to be getting the same treatment with its own messages header.

Inside the new namespace, the existing `using halvane::DType` and the explicit `halvane::` qualifiers still resolve. They are now partly redundant, but they do no harm. The namespace closing comments have to match. Every translation unit and header in zephan2 has to move together, or declarations and definitions will end up in different namespaces and fail to link. Any caller that still writes `z2::` needs updating, and the nanobind module entry point probably does too. The message functions must format exactly as before. That means the same `py_list_repr` output, the same decimal formatting for row counts, and the same punctuation, so that Python tests matching on message text keep passing.

Tests should pin down the exact strings. That covers the missing-signature error with multiple names and paths, the decoder error when fewer rows exist than were requested, the history dtype/size error, and the unsupported element type error. In the bindings, the reshape and colour-count messages should be checked byte for byte against the old text.